Worker threads (the synopsis generator, the trace relay callbacks, report extraction, logging and exit reporting) each post their events to GUI-side objects with their own direct call. Every such handover should go through one shared path with the same ownership and delivery rules, so it behaves the same everywhere. The test for abandoned DNS lookups should also stop relying on a fixed sleep.

Right now SynopsisThread posts its idle, progress and ready events to `generator` with QCoreApplication::postEvent, once in abandon(), once in progress() and twice in GenerateAll(). The Velt side does the same in RVTRelay::autoPorts, ExtractReportInfo, rvt_log_printf and SendExitEvent. Each call site is a raw post with no shared rule about what happens to the event once it leaves the worker. I am putting that in one helper, postHandedOver, declared in eventhandover.h. Whatever handover policy we need, probably around ownership or a receiver that is gone, then lives in one place and does not drift across call sites. The helper's own body still needs a careful look, since every sender depends on it.

The calls keep their shape: a receiver plus a freshly allocated event that the helper owns. SynopsisReadyEvent still takes `result` by move. SendExitEvent keeps its explicit delete when `host` is null, and ExtractReportInfo still posts only when `host` is set. Files that no longer use QCoreApplication drop that include. In the dialog test, the 2.5-second wait becomes deterministic. A second MX lookup of the same name runs to completion, then processEvents flushes anything already posted. The test then pins down that the abandoned lookup left the dialog hidden and Rejected.